Hyphenation pattern sets are built for the user's locale code page. Patterns and text in another script hyphenate wrongly under it. One example is Cyrillic under a western locale, where ч reads as ÷ and ends the word. Each pattern file should be read in the code page it names, whatever the locale.

Today RealPatternsTest's Load helper switches the user ANSI code page to the file's own code page before loading. It then builds TTexHyphens with LOCALE_USER_DEFAULT. That makes the test pass only because the locale happens to match the patterns, which hides the real bug. Other callers follow the same pattern: the layout tool and THyphenBuffer also build sets from LOCALE_USER_DEFAULT. Now TTexHyphens takes a code page, and DecodePatternFile reads it from the file's first line, falling back to the locale's. So the test should stop faking the locale.

In SetUp I pin the user code page to 1252 and leave TearDown resetting it to 0. Load then derives the set's code page from DecodePatternFile(text, GetACP()). It checks that the code page matches what the caller expects for that file. That pins down two things: each real pattern file outside code page 1252 names its encoding correctly, and loading works under a western locale. If a file that is not in code page 1252 lacks the header, the EXPECT_EQ fails with its name attached. The existing break expectations should hold unchanged.